The menu skin's tests only ever run on the offscreen platform, where nothing can copy the screen. Nothing checks that on a real X server a skinned menu's background is really taken from the screen beneath it, mixed correctly, and copied again every time the menu opens. Worse, the test asserting that nothing is installed without a screen copy would fail under Xvfb, because there the copy works. I want the suite to pass on both platforms and to prove the real on-screen behaviour when it runs under an X server.

The suite already has a test for the case where the platform cannot copy the screen, as on Wayland. It uninstalls the skin, expects `InstallMenuSkin(MenuSkinSettings{})` to return false, and expects `MenuSkinActive()` to stay false. That premise holds only when `ScreenGrabAvailable()` is false. Under Xvfb the install succeeds and the test breaks. The first fix is small: skip that test, with a reason, when the platform can copy the screen.

The larger gap is that the grab path itself is never tested. I'll add a test that skips on offscreen and otherwise installs the skin with default settings. To make the expected pixels exact, I need a screen whose content I control. A frameless widget sized to the primary screen's geometry, with auto-filled background and a solid palette colour, does that. Over a uniform field the blur of the copied area changes nothing, so the mixed result is determined by the colour and the mix alone. With default settings the result should be 64/256 of each channel, computed with integer division, for example 200 * 64 / 256. I expect the skin to round the same way, but if a rounding mismatch shows up it would be in the mix, not in the test.

Timing is the tricky edge. Calling `repaint()` on the backdrop does not guarantee that the X server already shows the new colour. The menu copies what is actually on screen, so after each repaint I poll `GrabScreenArea` for a single pixel at (150, 150) until it matches. I stop after 100 rounds of `processEvents` with a 20 ms budget. That pixel lies where the menu will sit, since the menu pops up at (100, 100) and items take some room. Without this wait, the test would be flaky and would sometimes see the previous colour.

For each opening I reuse the `MenuCapture` helper around `menu.popup`, process events once, grab the menu into an RGB32 image, and hide it. Three checks matter. Pixel (0, 0) is `kGreen`, so the skin's own framing is still drawn. Pixel (1, height/2) is the mixed backdrop colour. After repainting the backdrop in a second colour and opening the menu again, the same pixel follows the new colour. That second check guards against the background being cached at install time or at the first popup. It must be recopied on every opening, and a stale cache would look correct in a single-open test.

The test needs `platform/ScreenGrab.h` for `ScreenGrabAvailable` and `GrabScreenArea`, plus `QPalette` and `QScreen`. It ends with `UninstallMenuSkin()` so later tests start from a clean state, just as they begin with one.